/Connect now refuses short forms that look like other tools' URIs, for example "?options" after the server or "user:password@". The tests do not yet show that the documented short form still accepts "?" and ":" where they legitimately belong. Those places are a password, an Oracle TNS name, keys after the database following ";", and an SQLite file path. The regression cases should pin that down, so the new refusal cannot grow to reject valid connections.

The new refusal looks at two things. The first is the account before the last "@": it is refused when it holds ":" and no "/". The second is the server part up to the first ";": it is refused when it holds "?". For file-based providers the server passed is empty, so only the account is judged. That leaves several valid inputs close to the refused patterns. "PG:u/p?a:b@h/d" has both "?" and ":", but inside a password that already has its "/". An Oracle TNS name like "h:1521/svc?x=1" carries its own options, and those are the Oracle client's to read. I still need to check how the Oracle path calls the check, or whether it calls it at all. A key after ";" such as OTPCommand=echo ? falls outside the server substring. An SQLite path "a?b.db" holds "?" as an ordinary character.

I am adding these as rows in kShortForms next to the existing cases, each with the full expected translated string: Password=p?a:b, TNSNAME=h:1521/svc?x=1;Direct=False, OTPCommand=echo ?, Database=a?b.db. Checking the exact output rather than just "no throw" also confirms the characters reach the right entries unchanged. The refusals themselves probably belong in a separate error-case table. This table records what stays accepted.